Today the app holds its modeless windows (the parameter form, the plan picture window, the update dialog) through bare guarded pointers and deletes them by hand at shutdown. When one is replaced by a newer one, or closes itself, the owner window's disabled state and the deletion order are easy to get wrong.

Each such window should be held so that three things always hold. A replaced window is deleted and hands its owner back before the next one takes it. A window that closed itself is no longer held. Whatever is still open goes away with its holder, leaving the main window enabled.

Right now KovraApp keeps parameterForm_ and planWindow_ as QPointer<QWidget>. The destructor deletes them with delete on .data(), and reaches into frmMain for ResultsWindow() to delete that too. The plan opener simply overwrites planWindow_ with whatever frmPicture::Open returns, so an earlier picture window is never deleted on replace, and nothing guarantees the owner is re-enabled in the right order. I want a single holder type, WindowHolder, in ownedwindow.h that owns one window opened over an owner. Replace takes a factory, so the old window is torn down (giving the owner back) before the new one is built. Reset deletes what is left, and it notices a window that closed and was deleted itself.

That holder replaces the QPointers here and in HelpCommands, and the destructor becomes Reset calls plus frmMain::DeleteResultsWindow. The parameter opener returns the QWidget* so the main window can route the form's results through OpenResults with an origin. That lets PrepareFormRun and ShowFormResults go away. appservices.h moves to uicore. A test should pin down four things: the first window is deleted on replace, the owner stays disabled under the second, a closed window empties the holder, and the holder's end deletes the rest with main enabled.